When a main channel list and an update list are both loaded, I can see which update slots have no matching main channel, but there is no way to put the main list into the update list's order. Users who get a fresh update list from the box or a provider want their existing main list rearranged to follow it. The matched channels should come first, in update order, and the unmatched ones should follow. The "ignore names" option should be respected, and a notice should say how many channels matched. The action has to be a single undoable step.

Today `differingUpdateSlots` walks the TV or radio sub-list of both lists. For each occupied update slot it asks `matchRecords` whether any main channel corresponds, and it records the slots that find none. To avoid decoding a name once per compared pair, it decodes every name in the sub-list into `mainNames` and `updateNames` up front, unless `ignoreNames` is set. That comparison is exactly what a reorder needs. The difference is that it gives an answer per update slot, when I need to know which main slot each update channel maps to.

So I'll add `mainPositionsInUpdateOrder`. It takes each occupied update slot in turn, scans the main sub-list for the first matching occupied channel, and yields that main index. The result lists the matched main positions in the update list's order. The workspace command then lets `orderWithFirst` append the remaining main positions, hands the order to `applySubListOrder`, and reports matched against used counts in the notice. The core function only has to produce the matched prefix.

The name decoding now appears in two places, so I'll pull it into a file-local `decodeNames` helper inside an anonymous namespace and call it from both functions. That keeps the "decode once" behaviour without copying the loop. I could have had the new function reuse `channelsMatch`, but that decodes names per pair. At O(n²) comparisons that cost is the exact thing the cache exists to avoid.

The main edge case is duplicates. If the update list holds the same channel twice, naive matching would return one main index twice, and the order would then not be a permutation. A `taken` vector marks each main slot once it is claimed. The second occurrence then takes the next equal main channel, or matches nothing. Free slots on either side are skipped, and with `ignoreNames` both name pointers are passed as null, the same way `differingUpdateSlots` does it. If `bothLists` fails, the result is empty.

On the workspace side, `OrderLikeUpdate` needs a case in `ownsCommand` and `run`. It returns early if the lists aren't loaded, switches to showing the main list, and settles unsorted numbers first via `resolveUnsorted`. It also needs a message for the notice. Tests should pin down several things: swapped update slots swap the main ones; a channel renamed in the update list stays unmatched and moves after the matched block, while free slots stay at the end; the notice's counts are correct; with names ignored the renamed channel matches and returns to its place; each run is one undo step. A reversed update list in the move-case table should also check that selection and favourites follow the moved channels.